Loading an outline today means touching the reader's global state: a caller sets `outlineFile`, installs a bare function pointer in `outlineWatcher`, calls `resetOutline` itself, and then `loadOutline`. The tool, the tests and the fuzzer all do this. They overwrite the program's own stream, they must remember to clear the watcher afterwards, and their watchers can only report into globals. Callers need a way to load from a stream of their own, or from text in memory, with a watcher that carries its own context and lasts for that load only. The load should report whether the read succeeded, and the program's own stream and its later loads must be left untouched.

Right now `loadOutline` does all the work against two globals. It resets counters and chunk state, seeks `outlineFile` to 0 and notes a read error that is still on the stream. It then walks P, TP and TL headers and stray lines. Every report goes through `outlineWatcher(event)`, and `loadOutline`, `readLine`, `storePoint` and `skipTlStretch` each test that global before reporting. The watcher gets only the event. So every observer keeps its results in file-level statics, like `reads` in the tool and `watchedReads` in the tests. An observer also has to swap the program's stream out and the watcher in and back.

My plan is to make the load's stream and watcher part of the load itself, not program-wide settings. In the anonymous namespace I'll add `source`, `watcher` and `watcherUser`. `refill` will read from `source`, and every watcher test and call will use `watcher(event, watcherUser)`. The body of `loadOutline` moves into `loadFromStart`, which works on `source` and `watcher` in place of the two globals. `loadOutline` itself becomes two lines: point `source` at `outlineFile` and load. The program's loads never set a watcher, so they report nothing.

I considered keeping `outlineWatcher` and only adding a user pointer beside it. That still leaves a global that callers set and forget to clear, and a watcher that survives into the program's next load. Instead, `loadOutlineFrom(stream, watch, user, frame)` installs the watcher and clears both pointers after `loadFromStart` returns. It returns `!readFailed`, so callers get a success flag without looking at reader state. The frame argument decides whether `resetOutline` runs first. A first frame starts clean, and a later frame keeps the tables as a following program load would. That lets the fuzzer run its three passes as first frame, then later frames, without calling `resetOutline` by hand. The test helper calls it with just a stream, so the header probably defaults the watcher, user and frame to nothing and a first frame. I need to confirm those defaults there.

For text in memory, `loadOutlineText` opens the bytes with `fmemopen` in read mode. It casts away const because that interface wants a writable buffer, though the bytes are only read. It returns false if the open fails, otherwise the load's result, and it closes the stream afterwards. It goes through `loadOutlineFrom` with the default frame. So each text load probably starts from a reset, and it never touches `outlineFile`.

There are edge cases. `readFailed` is shared across loads, and the comment says a read error stays with the stream. I still need to check whether `resetOutline` clears it. Otherwise, text loaded after a failed program stream would wrongly report failure. The line buffer also outlives a load. A long line leaves it full, so a later first frame's blank line must not pick up those bytes. That depends on what `resetOutline` clears, and I should look. Points past the last slot still reach a watcher through `outlineDropped`, and that check now tests `watcher`.

Other places change too. The header needs the new watcher type, the frame values and the two entry points, and `outlineWatcher` goes away. The tool's `keepRead`, the tests' `recordRead` and the fuzzer's `watch` take the user pointer, and the fuzzer's `load` takes a stream, a pass number and an optional watcher. Tests should pin down several things: a text load counts its reads through the user pointer; the point table holds the text's points; `outlineFile` is still the program's stream; a repeat first frame gives the same table and zeros for the blank line; and a following `loadOutline` reads the program's stream with no watcher calls. They should also cover an empty text leaving the table empty, and a mid-line read failure making `loadOutlineFrom` return false.